The broken-file tests for unsupported versions and zero dimensions feed the reader only a bare header. They could pass just because the data runs short, not because the real check fires. Each case should use a file that is otherwise complete, so the test shows the intended rejection.

Today, TestVmr::brokenFiles_data builds the "version 5", "version 10" and "zero dimension" rows from header(...). That gives a header with nothing after it. If the version check or the dimension check were dropped, the reader would probably still fail at the truncated payload, and these rows would keep passing without testing anything.

I'll build these rows from a VmrFixture instead. VmrFixture already produces a full, valid file. I set only the one field under test: version for the two version rows, looped over 5 and 10 with addRow, and dimY = 0 for the flat row. The bytes are then complete except for that single defect, so the rejection has to come from the intended check. I leave the negative-dimension rows as they are. Probably a negative size fails the same way no matter what follows, but that is worth a look.